Copying host files to the controller does not warn when a file with the same name already exists in the target directory. The existing file is silently replaced. Before anything goes out over the port, the user should be asked about each such file, by name and target directory, whether to replace it. The answers should be Yes, No, Yes to all (for the rest of the copy), and Cancel (to stop the whole copy). A directory with that name needs no question, because the receiver refuses the file in that case anyway.

The copy checks module already has helpers such as FileNamePart, and the pane knows the remote listing of the target directory. Today nothing compares the chosen host files against that listing, so an upload overwrites whatever is there. I want one function that takes the host paths, the listed RemoteEntry items and the target directory shown as "D:\DATA\", and asks through the Ui. It returns the files to upload, or nullopt if the user cancels. Keeping it free of the port and the dialogs means I can test it with ScriptedUi alone.

Controller names are compared case-insensitively, so I upper-case both the file name part and each listed name before matching. The question uses the upper-cased name, which is the form the controller stores. A listed entry that is a directory is skipped without asking; the receiver already refuses that upload. Once Yes to all is chosen, no later file triggers a question. No drops only that one file, and Cancel discards everything. I need a four-way question on Ui, probably called QuestionWithAll, and ScriptedUi has to record it under "question" and pop its scripted choices. The copy command must call this before any transfer begins.

The unit test runs five files against four listed names, one of which, E.TXT, is a directory. It covers four answer sequences. Each case pins down which files survive in their original order, how many questions were asked, and the exact text of the first one, including that lowercase a.txt matches A.TXT. In the command-level test, answering No means the port sees no transfer at all, and answering Yes replaces the file.